The spreadsheet control takes no keyboard entry. A person cannot type into the active cell. Backspace, Delete, Enter and Escape do nothing to a cell. Pressing another cell does not finish an entry, and Ctrl+V does not paste. ClipboardPaste writes the clipboard block straight into the cells, with no check against the cells' limits and no word to the person when something does not fit. What is wanted is ordinary spreadsheet editing of the active cell, bounded by each cell's type and marking the sheet as changed. An entry the cell cannot take should be refused with a message box that says why, and the entry should stay open.

Today TSpread handles presses only: left, double and right clicks select cells. ClipboardPaste reads the clipboard text and passes it to mDocument.pasteBlock at the active cell, returning its result. Nothing overrides OnChar or OnKeyDown, so keys fall through to CWnd. The document already has an editing flag and an edit selection. With the other changes it gains an edit text, typeText, eraseText and commitEdit. commitEdit checks the entry against the cell's attributes through the new cell_input.h helpers and reports an error string on refusal. The window still has to route keys into these and show the refusals.

I split keys between the two handlers. Enter finishes the entry on its key press in OnKeyDown, so the "\r" character that follows must be ignored in OnChar. Otherwise it would count as a second action. Escape closes the editor without writing, and I handle it in both places, since either message may arrive. Backspace erases backward in OnChar. Delete erases forward in OnKeyDown, because it produces no character. Printable characters from 0x20 up go to typeText only when activeCellTakesTyping says yes. Otherwise they go on to CWnd, and a character that typeText does not take is dropped quietly, the way an edit field drops a character past its limit. Anything else goes on to CWnd.

activeCellTakesTyping rejects an active cell outside maxCols/maxRows and the read-only-rows mode. It then defers to takesTypedText on the cell's attributes. That is where locked, check box, button and picture cells are turned away, so the window does not have to repeat those type rules.

FinishEdit is public so callers can finish an entry the way Enter does. It returns TRUE when nothing is being edited. On refusal it shows the message box through showRefusal and returns FALSE, leaving the editor open. On success it sets bool option 30, the changed mark. OnLButtonDown calls FinishEdit before it selects a different cell. If FinishEdit refuses, the press returns early so the person stays in the cell. A press on the cell being edited does not finish the entry. Pressing outside any cell also leaves the editor open, because the check needs a cell. I keep the mark in the window rather than in commitEdit, since a program writing through setData should not set it.

The paste path has two cases. While the editor is open, the clipboard text goes into it through typeText, provided the cell takes typing. Otherwise pasteBlock is called with the extra arguments for checking and an error string, and a refusal shows the message and pastes nothing. The Ctrl+V branch in OnKeyDown notes before the paste whether the editor was closed. Only in that case does it set the changed mark, because a paste into the editor counts as changed only once the entry is finished. I need the message box and event loop headers, plus toWide for the UTF-8 error text.

Tests should pin down the following. Typing into a cell not being edited replaces its content, and the cell keeps its stored value until Enter. Enter on an over-limit or out-of-bounds number leaves the editor open with a "cell: reason" message and does not set the mark. Escape discards the entry. The "\r" after Enter does nothing more. Locked cells and read-only rows ignore characters. A press on another cell commits the entry, or stays put when the entry is refused. A block paste with one bad field changes nothing.